Several of the control's integration tests (live display, recording, the dispatch-interface tests and the link tests) each define their own host widget that catches the control's window messages. Each also carries its own copy of an event-pumping helper that runs the Qt loop until a condition holds. The copies have drifted: one keeps only start notifications, another adds record-stopped, another logs every message with timestamps and hooks. Fixing or extending one means editing them all. I want a single shared host and pump that these tests use. Each test should keep checking exactly what it checks today.

In this live-display test, a local `Host` class derives from `QWidget` and `platform::MessageReceiver`. It sends events through `platform::HandleMessageEvent` and pushes the `lParam` of every `WM_VIDEO_STARTED` into a `started` vector. A local `PumpUntil` spins `QCoreApplication::processEvents` under a `QElapsedTimer` until the predicate holds or the timeout passes. The record test duplicates both and also collects `WM_VIDEO_RECORD_STOPPED`. The link-test header declares its own `PumpUntil`/`PumpFor` and a richer `HostWindow` with `Of`, `Count`, per-entry timestamps, `handlerDelayMs` and an `onMessage` hook. The richest version is the natural base. I will move it into a shared `MessageHost` plus `PumpUntil`/`PumpFor` in a `testsupport` namespace. Each test file then pulls those names in with using-declarations instead of defining its own.

Here, waiting for every channel becomes `host.Count(WM_VIDEO_STARTED) == channels`. Because `Count` returns an int, the `size_t` cast goes away. The failure message prints the same count. The record test needs the lParams of one message in arrival order, so the shared host should expose that as `LParams`. The dispatch test compares raw `messages` entries with `operator==`, and `HostWindow` callers use `at`, the delay and the hook. The shared `Entry` therefore has to keep message, wParam and lParam, and probably needs equality that ignores the timestamp; I still need to check how those tests build their expected values. The old dispatch and link hosts sized themselves to 800×600 in their constructors. If the shared host keeps that, the `resize` calls in the other tests still override it.

The link header's `PumpUntil` definition lives in some source file that must be removed so the symbol is not defined twice. That file and the new header and source need adding to the test build. I also need to check that the shared header brings in `QElapsedTimer`, `<functional>` and `<vector>`, since these files relied on their own includes. No new test is called for. The existing suites pinning start counts, the `{2, 3}` record-stopped sequence and the link timings are the check that behaviour held.